The fuzz entry point and the registry-file tests don't match the project's clang-format style. The one-line switch cases and the hand-aligned initializers and concatenations would show up as formatter noise or fail a format check. Bring them into conformance without changing behaviour.

In LLVMFuzzerTestOneInput the switch on data[0] % 4 puts each case label, its call and its break on one line: case 0 runs fuzzImport on the raw input, case 1 runs fuzzImport with "REGEDIT4\r\n" prepended, case 2 runs fuzzHex, and default runs fuzzPath. The formatter probably wants each label on its own line, with the call and the break indented beneath it. I keep the dispatch exactly as it is: the same modulo, the same targets, the same prefix string, and the same return 0 after the empty-input early return. The other choice, disabling the formatter around the block, would leave a permanent exception for no real gain.

The tests need the same mechanical reflow. That covers the EXPECT_EQ on the sections vector, the header cases table, and the concatenated import text, where each key(...) call now starts its own line. Their values must stay byte-identical. No new test is needed, since nothing behavioural moves. It is enough to confirm that the formatter check passes and that the existing RegFileContract tests and the fuzz target still build and run unchanged.